The plastic move guard's bounds (edge-ratio limits and triangle area factors) are written out twice: once where the guard lives and again in the SIMD dent code that must accept exactly the same moves. They can drift apart silently. Keep one authoritative set of values that both places share.

Today the guard's source keeps kMinEdgeRatio (0.0004), kMaxEdgeRatio (4.0), kMinAreaFactor (0.1), kPlasticMaxAreaFactor (2.5) and kElasticMaxAreaFactor (3.5) in an anonymous namespace. The dent code beside the SSE helpers defines its own kMinEdgeRatio, kMaxEdgeRatio, kMinAreaFactor and kMaxAreaFactor with the same numbers. Nothing ties the copies together. If someone tunes one, the dent could accept moves that TryMovePoint rejects, or the reverse. That mismatch would be hard to trace.

I will move the values into the TracedGeometry class declaration as public static constexpr members, next to TryMovePoint and TryMovePointElastic. The comment will explain the squared-bound convention and that the bounds themselves pass. The guard's source then drops its local copies; its unqualified uses inside member functions probably still resolve, but that needs a check. The dent keeps its short local names and aliases them to the TracedGeometry members, so its code stays unchanged and kNoAreaBound stays local. I do not pull the dent's square-root shortcut into the header. A useful test checks that a dent and TryMovePoint agree on moves right at each bound.